The snapshot tool can't render the menu scene. Asking for it fails with an error saying the build lacks the MenuBarPanel view. That view now exists, so the menu panel should render on sample data like the other scenes, and documentation pictures can include it.

Right now SnapshotScenes::build answers the menu scene by throwing MissingView("MenuBarPanel"). The header declares that exception type, pulls in stdexcept for it, and the class comment promises that a scene whose view has not landed throws. Menu was the only scene still waiting on a view, and the existing run test only checks that it exits with status 1, leaves no picture and names the panel. Now that MenuBarPanel exists, I'll add a private menu() builder. It makes a sample model and a ModelBridge, puts the panel on a plain page filled with the plate colour, and returns it unframed. It keeps the model and bridge alive through the scene's keep handle, the same way mainWindow does. The panel's actions are no-ops, so nothing outside the scene gets touched.

No scene throws MissingView anymore, so I'll delete the class, the stdexcept include and the sentence about it in the comment instead of keeping dead machinery around. The missing-view test goes too. Menu then joins renderedScenes at 300 wide with zero height, and the test checks the dark panel colour at pixel (1,1). While I'm in mainWindow I'll fill WindowHost field by field, because it now also takes the app version and gets the executor instead of a null.